After a switch of services without a reboot, the engine marks a reboot as pending. A later switch that asks logind to reboot then clears that mark. The mark should stay set once raised, because that later reboot takes the machine down anyway. The control program must not show a reboot as no longer needed.

Today `enableServices` sets `OqvStatus.RebootPending` to the inverse of `reboot` on every successful switch. A first call with reboot false raises it to 1. A second call with reboot true drops it back to 0, even though nothing has actually restarted yet. The service test `ARebootThatHappensClearsThePendingMark` pins that clearing down. In it, logind's Reboot call is made to fail, and the test still expects 0. I want the flag to rise only when reboot is false and never to be written back to 0. Once a reboot was asked for, the machine goes down and the status block starts fresh.

The fake `EnableServices` in the test support has to follow the real engine, so it gets the same rule. I rename the test and its comment. After the second switch with a reboot, it now expects `RebootPending` still at 1, and still two Reboot calls to logind.